Now that drawing is batched and GL state is remembered, the paths that read the screen back or grab sprites can go wrong. The colour-key probe can leave its restored pixel still pending when a grab reads the screen. Sprite grabs and background captures also bind textures behind the state cache's back. Pictures should stay pixel-identical to unbatched drawing.

In colour_key_as_stored I draw the key at (4,4), read it back, then draw the first pixel back. With batching and orientation 0, that last draw_point only adds a segment to pending_lines_, so nothing reaches OpenGL until the next flush. A grab that reads the screen right after would see the key colour, not the restored pixel. Flushing before returning fixes that, and reading the pixel probably already flushes first. I use the public flush() rather than flush_batch() because flush() also drops the client arrays and forgets cached state, and a read-back follows.

sprite_grab and background_from_screen call glBindTexture directly and end by binding texture 0. They may also set texture parameters; I still need to check that. The cache then no longer matches the real GL state, and a later bind_texture or set_sprite_wrap could wrongly skip work. Calling invalidate_gl_cache at the end of both is simpler than routing them through the cached setters. A test should grab a region after the probe, draw that sprite batched, and compare the result with batching off.